Pressing Tab in the tyre "Altre informazioni" dialog, and in similar dialogs, should move through the fields in the order they appear on screen, top to bottom and left to right. It does not reliably do so today. The text fields should also all behave the same way as edit inputs, instead of each dialog building bare line edits by hand. Keyboard-only users need both to fill forms quickly.

Today TfrmDatiPneumatici loops over its edits table and creates each field as a plain QLineEdit, sets the object name, the accessible name taken from captions, and hands it to FormRows. Nothing sets focus order, so Qt uses the order in which widgets were created. That order follows construction, not layout, and buttons or side widgets added along the way can make Tab jump around. Each field is also just a bare QLineEdit, so any common edit behaviour would have to be repeated in every dialog. Setting up each dialog's tab chain by hand would be brittle. I prefer one shared helper in common/ui/TabOrder.h, called once at the start of each constructor, that orders tabbing by on-screen position. A second helper in common/ui/EditInput.h creates and names a field edit, so every text field gets the same setup.

The same pattern has to go into the other dialogs that build line edits: search, check, password and change-password, summary and stock, while import only takes the field edit helper. Calls that come after creation, such as setAccessibleName, setEchoMode, setReadOnly, alignment and width, should keep working on the returned QLineEdit. Tests should check that Tab moves through fields in visual order, including a button placed beside a field as in the stock dialog, and that object names stay the same so lookups by name still work.